The native runner sources are formatted unevenly. Some signatures wrap early, some one-liners sprawl across several lines, empty loop bodies and scope blocks are laid out inconsistently, and the option tables in the request validator have drifted out of alignment. The sources should follow one consistent formatter style with a wider line limit, so that diffs stay readable and later edits do not reflow unrelated lines. Behaviour should not change.

Today, the signature of `launch` in the runner breaks after `directory` even though more fits on the line. The empty `while (sigtimedwait(...) == SIGPIPE)` loop in `writeAll` spreads its body over two lines, and the block in `NativeRunner::run` that only creates and truncates the log file takes three lines. In the request code, the `NativeRequest` constructor and `to_json` wrap at a narrower width. `contains` is a one-liner that runs long. The `admittedOptions` and `numberOptions` tables have continuation lines indented past the opening brace. All of this looks like hand-wrapping against a narrower limit, or an older formatter setup. I'm applying one clang-format style across these files. It uses a wider column limit, allows short empty blocks on one line, and puts constructor initializers one per line when they don't fit.

This is whitespace only, so the edge cases are semantic. The scoped `std::ofstream created` has to stay inside its braces, so the file is closed before `::open` reopens it with `O_APPEND`. The SIGPIPE drain loop must keep the same condition. The option lists must keep every entry, in the same order. Existing tests should pass unchanged. A format check in the build would keep the layout from drifting again. Whether the formatter config itself needs updating still needs a look.